Encoder start retries are paced by their own timestamp and a bare one-second literal, unlike other retrying parts of the program. A failed encoder start should wait the same interval, under the same shared pacing rules, with the interval named in one place.

Today `start_encoder` keeps `failed_at` in the `EncoderStartGate`. If that timestamp is set and less than a second has passed, it returns the remembered failure text without trying again. After a failed attempt it stamps `now`. This is a hand-rolled copy of what the shared `RetryPace` in common/retry_pace.h already does. So I am swapping the optional timestamp for a `RetryPace` member, asking `pace.due(now)` before trying, and calling `pace.failed(now, kEncoderStartRetry)` after a failure. The one-second interval becomes a named constant in the header, and the gate's comment now refers to that constant.

`failed` returns something, probably a verdict on whether to log. I discard it because this gate decides about logging by comparing failure texts, through `capture.discard()`. The success path presumably cleared `failed_at` before, so it needs a look to make sure the pace is reset there too. I also need to check that `due` treats an elapsed time of exactly one second as due, as the old strict `<` did. A test should show that an attempt within the second returns the stored failure without calling the encoder, and that a later one calls it again.